The storage and connection test helpers each carry their own copy of the same temporary-directory class, differing only in the name prefix. That duplication drifts and has to be fixed twice. Test code should use one shared temporary-directory helper so behaviour stays consistent across suites.

At present the storage test header defines its own TempDir in corvane::storage::test. It builds a pattern under std::filesystem::temp_directory_path() with a "corvane-storage-XXXXXX" suffix, calls mkdtemp and aborts on failure, then removes the tree with remove_all on destruction, ignoring errors. It is non-copyable and exposes path(). The connection test header has the same class with a "corvane-connection-" prefix. I plan to include the shared platform/test/temp_dir.h header and alias it with a using-declaration in each namespace. That way existing test code keeps writing TempDir and path() without edits, which I prefer to renaming every call site.

The shared class probably uses a single name prefix, so per-suite directory names stop being distinct. I need to check that no test depends on that prefix. I also need to check that the shared header keeps the non-copyable semantics, the abort-on-failure behaviour and the quiet cleanup. The build files probably need the platform test target as a dependency. The includes that the old class used, such as cstdlib for mkdtemp, may now only be needed by other helpers, so I should check whether they are still used. A test should pin down three things: the directory exists after construction, it is unique per instance, and it is gone after destruction.